This test file for the record navigator does not follow the project's formatting. Several statements run well past the line width the rest of the code keeps to, and the switch in the refused-moves test puts each case label and its body on one crowded line. Running the formatter over the project rewrites this file, so unrelated edits pick up noisy whitespace churn and any format check flags it. I want the file laid out the way the formatter produces it, with no change to what any test does or checks.

The file is only inconsistent in layout. `addVendor` passes its SQL and the bound values to `book.sql` on one long line. In `walksTheWholeOrder`, the expected vendor query is assigned on one long line, the three `QString` constants `one`, `two` and `rec` share one long declaration, and the payments query is two adjacent literals aligned under a far-right opening parenthesis. In `refusedMoves`, the switch over `Move` puts each case, its call to `nav.first()`, `previous()`, `next()` or `last()`, and its `break` on a single line. Other files in the project have the same long literals and calls, and they need the same treatment.

I will reformat with the project's formatter instead of wrapping lines by hand. Hand-wrapping would probably differ from what the tool produces, and the next run would change the file again. I also don't want to turn formatting off around these regions or loosen the settings. That would leave exceptions to maintain, and the other files being reflowed suggest the aim is to apply the settings everywhere. The tool's output is what I keep: assignments break after the `=`, and literal continuations line up under the start of the `QStringLiteral` argument.

Nothing can change in meaning, so I check the places where a reflow could alter it. The SQL strings are split only between adjacent string literals, so after concatenation they are the same text. The `expectedQuery` for payments still reads "SELECT TransID FROM tblCashbook WHERE TransType IN ('1','2') ORDER BY TransDate DESC, TransID DESC", with the space at the join kept. The declaration of `one`, `two` and `rec` stays a single comma-separated declarator list, so all three remain `const QString`. Each case in the switch keeps its own `break`, so none of them falls through, and `done` is still assigned exactly once per move.

No test needs adding because behaviour is untouched. The existing `walksTheWholeOrder` and `refusedMoves` cases should pass as before, including the check that `expected` holds at least seven ids and the check that `asked` records only the attempted move. A formatter dry run over this file should then report no changes, and that dry run is the real check that the work is finished.